Several test files each carry their own small helper for reading a host file's bytes. These are copies of the same ifstream/istreambuf_iterator idiom. The drape image test has one of these copies. It should use the shared test helpers instead, so that file reading is defined in one place and behaves the same in every test.

Right now the DrapeImage fixture defines a static read(const char*) that opens ZYLOS_DRAPE_PATH in binary mode and copies it into a std::vector<uint8_t>. That is why the file includes fstream and iterator. The info-record tests and the guest syscall tests hold near-identical readers of their own. The shared temp-dir harness header is becoming the one home for host file access, offering a string reader and a byte-vector wrapper over it. So the fixture can initialise bytes straight from zylos::test::readBytes. I then drop the local function and its two includes and pull in the harness header. A missing file still yields an empty vector, as before, so File construction sees the same input. This matches the documented behaviour of the string reader, which gives "" for a missing file.

I keep the member order as it is: bytes must be set before image and segs, which depend on it. Each fixture member is still initialised in declaration order. The existing segment-layout tests should pass unchanged, which checks that the shared reader returns the same bytes.